DoAppleScript starts xdg-open as a child of the host and relies on later calls to reap it. Until that happens, finished openers linger as zombies, and the host's own waits can collide with ours. The opener should never be the host's child. The call must still not block on it, and it must still report a failed start.

Today startOpener calls posix_spawnp directly and returns the pid. DoAppleScript keeps a mutex-guarded list of these pids and polls them with WNOHANG on later calls. runScript exposes the pid to callers that want to wait themselves, and the tests do exactly that with waitpid(-1). An opener that ends after the last call stays a zombie. A host that reaps every child also races our list. Waiting synchronously is not an option, because when xdg-open has no desktop to hand off to it lives as long as the opened application, and the caller is the interface thread. A SIGCHLD handler is out too, since that signal belongs to the host.

So I want a double fork. A short-lived intermediate only calls posix_spawnp and _exits with its error number, which leaves the opener to init or a subreaper. We wait for the intermediate, looping on EINTR. All argv and spawn state must be prepared before fork(), because in a threaded host the child may only spawn and exit. If the fork itself fails, errno is the error. If the host reaps the intermediate first, waitpid sees ECHILD and the outcome is unknown, so I treat it as success. ScriptLaunch and runScript go away, and startOpener returns just the status. The pid_t include goes with them, and the header comment should say that no child is left behind.

The tests can no longer wait on the opener. Instead the fake opener touches a "recorded" file and holds while a "hold" file exists. A new test should check that waitpid(-1, WNOHANG) gives ECHILD both while the opener runs and after it is released.